The node count in the search statistics line overflows. It is 32 bits wide, and a long think (the longest is an hour) at millions of nodes a second passes that range in minutes. The line then shows a wrong, possibly negative, "Pos:" value. It should count on and display counts past the 32-bit range correctly.

Today g_nNodeCount is an int, and AlphaBeta copies it into an int nNode for the PUMP_PERIOD check. FormatStatisticsLine takes nNodes as an int and prints it with %d. At ten million nodes a second a 32-bit count runs out after about three and a half minutes, so an hour's think overflows it. That breaks the displayed count and probably the modulo that decides which nodes skip ServeMessages. Capping or wrapping the count would only hide the problem, so I am widening the counter to std::int64_t everywhere it flows. That covers the global, nNode in AlphaBeta, and the FormatStatisticsLine parameter, which prints with %lld through a cast to long long so the format is portable. The headers need <cstdint>. Other readers of g_nNodeCount still need a look for narrowing.

In this formatting test I want a count of 40'000'000'000, well past INT32_MAX. I also keep a negative score in the case so the other fields are checked too. The expected text is "Hz: 30, Pos: 40000000000, BS: 5, BW: -5" followed by the usual trailing blanks. The search test should start the count near INT32_MAX on a multiple of PUMP_PERIOD. It then checks that the score, node count and peeks match a run from zero, and that the count ends above INT32_MAX.